The page tree has no way to render one of its pages to an image stream. Callers have to reach a page renderer themselves and build the request by hand. I want the page tree to render a given page at a chosen DPI, with options, JPEG quality, GDI+ settings, crop type, OCG states and clip, into a stream. It should report success or an error message, including when no renderer is registered.

Today the page tree measures pages, walks kids and exposes the pages dictionary and a render font collection, but it cannot produce a rendered page. The rendering machinery sits behind a page renderer abstraction in pdf_page_renderer_base.h, which GetPageRenderer() presumably hands back as a shared pointer. So the cleanest route is a thin method that checks for a registered renderer and fills a TPDFPageRenderRequest from its arguments. It then delegates with *this as the page tree. I don't want rendering code in the page tree itself. Keeping it a pure forwarder avoids coupling this class to GDI+ or encoders. If no renderer is registered, I return false and set RenderError to kNoPageRendererError instead of throwing, so callers get one failure path for that case.

The request stores pointers to GDIPlusSettings and OCGStateList. Those are only valid for the duration of the call, which is fine because the request is local. The header needs forward declarations for TStream and TGDIPlusSettings, plus <string> and pdf_document.h, probably for TZJQOCGStateList and TZJQFloatRect. Failures outside page content are documented as raising. A test should pin down that with no renderer registered the result is false and RenderError equals kNoPageRendererError. It should also check that a registered fake renderer receives every field unchanged and that its return value passes through.